When an extraction files its groups, each child item and each fact is written as its own statement on whatever pool connection happens to be free. No transaction covers a group or the whole extraction. A failure partway through can leave some groups stored and others missing. The embedding call for each child item happens between those writes. Separately, a very long group's token estimate can run past what the store accepts for one item, and that item is lost. The goal is that an extraction's writes can land together on one connection in one transaction, with no model call made while the database is held. Long groups should still be stored.

Right now `insert_baby_patra` on the pool does everything in one pass. It mints an id, seals the text with `storage::encrypt_content`, and calls `embed_text`. A failed embedding leaves the embedding NULL and logs a line. It then runs `kInsertBabyPatra` through `pool.execute`. `upsert_ashrus` likewise sends each `kUpsertAshru` through `pool.execute` on its own. The caller probably only has the pool to work with. If I wrapped a transaction around the current calls, the embedding request would run while the transaction is open, so the database would stay locked for the length of a model round trip.

My plan is to split the child item in two. `prepare_baby_patra` touches no database. It seals, counts tokens and embeds, and returns a `PreparedBabyPatra` holding the sealed blob, the token count and the embedding value, which is NULL on failure. A new `insert_baby_patra` overload takes a `storage::Connection&` and only inserts. `upsert_ashrus` gets a connection overload as well. The pool versions stay and become thin wrappers that use `pool.with_connection`, so existing callers keep their behaviour. On the extraction side, group routing already embeds. `prepare_group` can do all the model work for every group first. The writes then go on one connection inside one transaction. That same code can also mark the root item extracted with the new `kMarkRootExtracted` update.

The other route would be to leave the pool functions as they are and add a transaction flag. That still runs the model call under the lock. Threading a connection through the existing combined function keeps sealing and embedding mixed in with the write. Separating preparation from writing is the only option that keeps the lock window limited to SQL. Inside the connection version of `upsert_ashrus`, I keep the rule that one failed fact does not block the others, because each result is still discarded. In the pool wrapper, `with_connection` wants a Status, so I return `ok()` and ignore the outcome. The id is now minted at insert time, not at preparation time. That is fine, because nothing sees it before the row exists.

On tokens, `baby_patra_tokens` currently floors at 1 and has no upper bound. I will clamp it between 1 and `kMaxPatraTokens`. That constant is 2048 in the header, which describes it as the most tokens the store accepts for one item. The stored count is only an estimate, so capping it is better than losing the item. I need to check that `std::clamp` has `<algorithm>` available. The header comment about "every write is a single statement on a connection taken from the pool for that statement; no transaction spans a group" also has to be rewritten.

Tests should cover the following. `baby_patra_tokens` gives 1 for empty text, byte length divided by 4 in the middle, and exactly 2048 for text well over 8192 bytes. `prepare_baby_patra` with a failing embedder still succeeds, with a NULL embedding. The connection overloads write nothing once the surrounding transaction is rolled back. The pool wrappers still store a child item and its facts as before. A repeated fact under the same node still only increases harmonic_weight.